The game object still holds a shared loop index that helper routines like the text padder, the touch loop and the iCade switch leave behind. That index has no business being part of game state. Sound effects are also listed in more than one place, so adding an effect is easy to get half-right. I want the game state leaner and the state-list checks updated to match. Adding a new sound effect, which fills one more sound slot, must leave the hashes of recorded games unchanged, and a test should guard that.

The state-list tests pin the game object's layout on 64-bit builds: 16 bytes of padding between listed fields, and a total size of 952. With the shared index `f_i` gone from the game object, and other tests no longer reading it after `m_rstr`, `m_iCade`, `m_Button` or the touch loop, the object shrinks. The numbers to record become 904 for the size and 20 for the padding. The padding growing while the size drops is expected: removing fields changes how the remaining ones pack. These two numbers are the tripwire that makes anyone adding a field also list it in game/state_fields.h, so I update them rather than loosen the checks.

The other concern is the sound slots. Effects now come from one table that feeds the asset list, so adding an effect means one more filled slot in `f_sounds`. Whether a slot holds a sound only decides if something plays, never how the game runs. So it must not move `ZapStateHash`, or every recorded game breaks when a sound is added.

I pin this with a test that takes the hash, then toggles a few slots between empty and filled. I use slot 0, `kSoundTankArrives` and `kSoundSlots - 1`, which covers both ends and one real effect. If a slot already holds a sound I null it; otherwise I point it at the fixture's dummy. The hash must stay equal after each toggle. I write through `Data()`, which skips the write barrier, so I put each pointer back straight away to leave the heap consistent.